Each frame, DuskmereScene::draw copies the scene's entire buffer into the canvas, even though the canvas still holds the previous frame and usually only a few dozen rows of hundreds have changed. That full copy costs a lot of memory bandwidth for no visible gain. I want a draw into the same same-size canvas to refresh only the rows that can differ from what is already there, while producing exactly the same pixels as today. Any other canvas, or a first draw, should still get a complete copy.

Today draw checks whether the canvas matches the scene's w and h. If it does, draw memcpys all of buf into it. If not, it copies the overlapping rows. It then paints comets, meteors and the spires directly onto the canvas. So each frame the canvas is rebuilt from buf, and then the overlays are drawn on top.

A row of the canvas can differ from buf for only two reasons. Either the step changed that row of buf since the last draw, or the last draw painted an overlay into that row of the canvas. The step writes buf in lightWindows, scatterStars and eraseDiscs. If I record a row flag at each of those writes, and also at each row the overlays touch, then copying only the flagged rows gives the same result as a full copy. That holds as long as the canvas is the same memory that was drawn into last time. So I keep a per-row byte vector, rowsToCopy. It starts all ones, so the first draw copies everything. I also keep drawnInto, the pointer to the pixels of the last canvas drawn. A row copy happens only when the size matches and the pointer matches. Otherwise the code falls back to the full or overlap copy. After copying, the flags are cleared, and drawnInto is set, or set to null for a canvas of another size. I use the pointer rather than assuming the view keeps one canvas, because a reallocated or swapped canvas must get a full copy.

The overlays need care. Comets and meteors already call the blocked predicate for every pixel before painting it. Marking the row inside blocked, after the bounds test, covers every row they paint over without changing the overlay code. It may mark a few extra rows, which is harmless. The spires write to the canvas directly, so drawSpires marks the mast rows and the light rows itself. It checks y < h because the canvas could be taller in the overlap case. It marks a light row only when x0 < x1, since otherwise nothing was painted. That makes drawSpires non-const, and markRow has to be declared in the header. rowsToCopy is sized h in the constructor.

A simpler option would be a dirty rectangle or a changed-rows range. But rain discs and stars scatter across the whole height, so a single span would often cover most of the frame anyway. Per-row flags stay exact at the cost of one byte per row.

A test should draw several frames into one persistent canvas. It should compare each against a reference canvas that gets a fresh full copy plus the overlays every frame, and the two should be pixel-equal. That includes frames where a comet or blinking mast light disappears. It should also check that switching to a different canvas object, or to one of another size and back, still yields a complete, correct frame.